Long one-variable products over a prime field are slow. Once the degree sum of the operands exceeds fast_gcd_size, simplest_poly_mult stops using the dense arrays and falls back to Karatsuba on term lists, even when both operands are reasonably dense. Those products should go through a dense transform-based multiply over residues, as long as the operands are dense enough and within the longest transform length. GF(256), characteristic 2, floating mode, and sparse operands should keep the Karatsuba route. Results must be unchanged, and the route counters should show which path each product took.

Today simplest_poly_mult uses schoolbook rows for operands below fast_mult_cut or when the list split is not allowed. For larger operands, a degree sum above fast_gcd_size sends the product straight to Karatsuba on term lists. Karatsuba is also used whenever modulus <= 2, finf is set, or flotemode is on. Only below fast_gcd_size do at-least-quarter-dense operands get the dense arrays. So a long, dense product modulo a word-sized or larger prime still walks linked term lists, and that is the slow case.

The remedy is to catch this case before the Karatsuba branch. The conditions are modular and integer mode, mod_is_prime, no finf, no flotemode, and a degree sum above fast_gcd_size. At least a quarter of the exponents must be present, checked as 4*a1 > n->exp and likewise for m. The degree sum must also stay below 2^21, the longest transform. When all of these hold, I expand each operand into a DensePoly with fill_poly1_array, call dense_mul under the current modulus, and rebuild a term list with array_to_poly using dense_degree of the result. I could instead raise fast_gcd_size or stretch the array routine. But the arrays are deliberately capped, and the dense modular multiply already exists, so reusing it through a small local helper is cleaner. The density test matches the one the arrays use. Sparse inputs still go to Karatsuba, because expanding them would waste memory. The degree sums are computed in int64 so a large exponent pair cannot overflow.

GF(256) passes through finf and keeps the list split. Characteristic 2 is not excluded by mod_is_prime, and the existing modulus <= 2 rule sits in the later Karatsuba branch. The branch sits after the cut-off check, so short or ineligible operands still get schoolbook rows. The header comment on simplest_poly_mult needs to describe the new step. mult_route_counts gets a simplest_residues counter, and the test's route_delta must subtract the new field in its declared position, or the aggregate initialisation goes wrong.

The tests pin two things. A randomised test lowers fast_gcd_size to 50 and multiplies operands of degree 20 to 179 with densities of 0.85 and 0.6. It checks validity and equality with ring_product over mod7, mod65521, a big modulus, and GF(256). It also checks that residues are used for every ring except GF(256), and that Karatsuba is used only for GF(256). The existing cut-off test needs updating: its 39-by-30 dense product with the cap at 68 now expects one residue route and no Karatsuba.

I will add a sparse case to that cut-off test: twelve terms at exponents that are multiples of 5, squared. That is fewer than a quarter of the exponents, so it must still take the list split. This checks the density guard from the thin side. The existing case just below the threshold stays as it is.